In the Image Properties dialog, typed scaled width and typed scaled height are handled by two separate routines. I want a single rule that both directions share: refuse a size larger than the sheet, and ignore one that is unreadable or below the smallest size. Then the two cannot drift apart.

Today the dialog declares scaledWidthChanged and scaledHeightChanged as two separate private handlers. Their bodies are probably close copies. They likely differ only in which TRightEdit they read, which sheet dimension they compare against, which stored field of the background image they write, and the word the refusal message uses. I want one member that takes these as parameters: the box, the sheet size, a reference to the stored std::int32_t, and the direction as text for the message. I need <cstdint> for the stored type. I prefer a member function over two lambdas in the constructor, because it stays declared and documented next to changed() and the reset helpers. The constructor's connections in the source file still have to pass the right box and field for each direction. That file is also moving to the shared Named helper.

The edge cases come from the rule itself. A value above the sheet is refused. A value equal to the sheet should pass, so the comparison has to stay strict. Empty or unparsable text and values below the smallest size are ignored and leave the stored size alone. Tests should cover these for both width and height. An oversize entry must leave the stored value unchanged and produce a message that names the correct direction. A small or garbage entry must change nothing. A valid entry must update the field and trigger the redraw.